The sign-on time limit can only be shortened today through the TOCWIRE_SIGNON_TIMEOUT_MS environment variable that the library reads itself. A host has no way to set it. The host should be able to pass a shorter limit to the library directly. The library's setter should also refuse any limit longer than the 30-second default, just as the environment path already refuses one.

At present the library's static Instance sets the limit in its constructor from SignonTimeLimitMs(), which parses the environment variable and falls back to kSignonTimeLimitMs when the value is missing, non-numeric, not positive or above the default. TocLibrary::SetSignonTimeLimit only checks `ms > 0`, so anything larger than the default passes, and it is the environment parser that caps it. I'm dropping the environment path and adding an optional TOC_SetSignonTimeLimit export instead, so the cap has to move into the setter: it should take `ms > 0 && ms <= kSignonTimeLimitMs`. The client side probably needs to hold its own limit and hand it over at each TOC_Init. Hosts that never bind the new export keep the default.

The existing test already checks that a shorter value of 250 gets armed at the connect. I'll add a loop over 0, a negative number and kSignonTimeLimitMs + 1, where each should arm the default, and label each case with its input value.